The MIPS decoder misses 32-bit constants that MIPS64 code builds as a smaller value and then shifts left with dsll, as in 0x653160eb << 1 giving 0xca62c1d6. These constants should be reported, and a test should lock the behaviour in.

Right now decode_mips looks for a lui and pairs it with a later ori, addiu or daddiu on the same register. It reports hi | lo or hi + sext16(lo) for the pair. A dsll after the pair is ignored, so the final shifted value is never reported. Worse, the prefilter high_or_borrow only checks the lui's own upper half and the one just below it. A lui 0x6531 whose result only matters after the shift is skipped before pairing is even tried. So I also need a looser prefilter. After a shift by 1 or 2, the top bits of the low half move into the upper half, and a borrow can occur, so I check a small range of candidate upper halves instead of one.

After a pair is found, I scan a few words ahead for a dsll whose source register is the pair's destination. I apply sa only when it is nonzero, truncate to 32 bits, and stop at the first such dsll. I prefer this to full register tracking, which would cost far more. The test is little-endian MIPS64 with a nop between daddiu and dsll, so it checks that the zero word is skipped. It expects 0x653160eb and 0xca62c1d6, both at offset 0, and nothing else.